The editor now keeps a recovery copy of the level up to date after every change, and at start-up looks for copies left by editors that stopped, so it can offer to take them up. The timing program does not yet show what either costs. Placing an enemy is still timed only as a whole, so any slowdown from writing the copy is hidden inside it. The start-up look-up is not timed at all. The program should report placement with the copy against placement without it, as a ratio held to a bound. It should also time the start-up look-up when there is nothing to offer.

Right now the program drives the real window with scripted boxes. It times placing an enemy from the click on the grid to the repainted widget and compares that against one 16 ms frame. Each change to the level now runs through the window's change handler, and that handler writes the recovery copy, or deletes it when the level matches what was last opened or saved. So the existing placement figure already includes the copy's file writing. Taken alone, that number can't tell me whether the copy is the part that costs.

I want the same placement measured both ways, in the same run. I won't add a switch to the editor just for this. Instead, before every other placement I rename the copies' folder, which I get from dossierSecours, aside and create a plain file at its path. The copy then fails at its first open, so that placement measures the click and repaint without the write. Afterwards I remove the file and rename the folder back. The two kinds of placement alternate, so the machine's load falls on both alike. Each pair gives its own ratio, with-copy over without-copy. Bounding the spread of those ratios, at 1.25, is more robust than comparing two separate medians. Warm-up iterations are dropped for both kinds.

There are some edge cases. The loop runs twice as many placements as before, so the level can fill up, and I reset nbEnnemis when niveauPlein says it is full. The cells walk with i modulo the grid size, and the row advances every second step. The copy's failure is said once in a box, and I clear the journal once after the loop rather than scripting an answer for it. That makes it important to restore the folder inside every iteration, so later measurements and the start-up look-up see the real folder.

The start-up look-up is the other cost a user pays on every launch. I time proposerCopies with nothing to offer. The folder probably still holds this editor's own copy from the placements, and its lock is held, so the look-up has to skip it. The callback exits with an error if it is ever called, which catches a copy being wrongly offered. I bound that at 0.5 ms and then check that no box appeared. The program also has to include the recovery headers.

At the end I call the fixture's cleanup on the window before returning. The window still owns its copy and lock, and it has to go before the temporary data folder it writes into is removed, matching the order the test fixture now uses. The new lines are numbered 11 and 12, after the existing ones, so earlier results keep their numbers. What the numbers must pin down is that writing the copy costs at most a quarter more than placing without it, and that an empty start-up look-up stays well under a millisecond.